In the English build, the pipe section material list in the project parameter dialog is only partly English. The first entries translate, but the last ones, such as the steel-plastic composite pipe and the sand pipe, still show their Chinese names. An English user sees a mixed list and cannot read every choice. Every material in the list should read in English, using the English names from the catalogue as written. Whichever material is picked should be stored the same way as any other English pick.

Today the English dialog translates its labels, buttons and the other combos, and most of the material list. Entry 1 reads "Steel pipe". Entries 11 and 12 still read "钢塑料复合管" and "砂管", so the catalogue probably has no English text for them yet. The dialog stores a material by comparing the picked text with the record's material list, which holds the Chinese names. An English pick like "Steel pipe" finds no match and is kept as a name of its own with index -1. "砂管" falls through untranslated, matches, and is stored with index 12. So the same combo stores entries in two different ways depending only on whether a translation exists.

The fix belongs in the English catalogue and not in the dialog. Every material needs its English text, and the names are taken as the catalogue writes them: entry 1 becomes "GG Steel pipe", entry 11 "Steel-plastic composite pipe" and entry 12 "Sand pipe". I will not change the matching against the record. It is right that an English name is stored as text with index -1, and the record's list is the name list as written. This work runs alongside other English coverage: the pager, the naming, title block and overlay dialogs, and the judging dialog. Those probably draw on the same catalogue.

The tests should pin down three things. First, the English texts of entries 1, 11 and 12. Second, picking entry 1 or entry 12 now stores the English name with index -1 in both cases, so the old indexed case for entry 12 disappears. Third, the comment at the top of the English fixture should say that the record's list holds the names as written.